Spelling suggestions are slower than they should be. Walking the dictionary's letter tree costs one edit-distance row per node, so the row fill is the hot loop. Today it is an out-of-line call that rechecks first-letter and short-prefix cases on every row and reclassifies the dictionary letter's cost each time. The per-position letter-kind data used to prune the tree is also awkward to use. Rows should be filled faster and pruning made cheaper to evaluate, with every edit cost and every suggestion returned staying exactly as it is now.

Right now `FillEditRow` in this file computes row d in one general body. It rederives `missing` from `IsVowelByte` or the doubled-letter rule on every call and adds `costs.firstLetter` when d is 1. In the inner loop it tests `d == 1 && j == 1` and handles `twoAbove` and `swaps` being unavailable for the first row. None of those checks change within a walk except at depth 1, yet every node of the letter tree pays for them, and the call cannot be inlined into the walk.

My plan is to split out the depth-1 row as `FillFirstLetterRow` and keep it here as the slow path. The general row moves inline into the header, where it can assume d ≥ 2: `before`, `twoAbove` and the swap mask always exist. The vowel-or-plain cost for leaving out a byte depends only on the costs, so `BuildEditModel` fills a 256-entry `model.missing` table next to `substitute`. The inline path then only picks between `costs.doubled` and that table. I considered keeping one function and hoisting the checks, but depth 1 differs in three places: the missing cost, the j == 1 substitution surcharge, and the lack of a transposition. A separate small function is clearer than flags threaded through the inner loop.

In the first-letter row, `missing` becomes `model.missing[c] + costs.firstLetter`. The substitution at j == 1 gets the surcharge only when `replace` is nonzero, as before. Deletion reads `above[j]`, and insertion reads `row[j - 1]` plus `typed.extraCost[j]`. Each cell saturates. The old code set `before` to 0 at depth 1, so a NUL dictionary byte would have counted as doubled there. Normalised words should never hold one, but that still needs a check. The header comment now gives the range as 1..WORD_MAX + 1, and whether `EDIT_ROW_SIZE` really allows that extra row also needs a look.

For pruning, I am replacing the per-position `absentCost[j]` and `letterBit[j]` arrays. `TypedWord` gets one `absentCost`, the minimum over all typed letters of `extraCost[j]` and `cheapestOther`. It also gets a `letterBits` union of the kinds typed and `positionsOfKind`, a mask per kind index. A single minimum is a weaker per-letter bound, but it is still a valid lower bound, so pruning stays sound. A popcount over a kind's positions can then replace a loop over positions. The tree-walk code that reads these fields has to be rewritten to match, and I still need to look at it.

Edge cases. `__builtin_ctz` is undefined for zero, so I must confirm `RankLetterBit` always returns exactly one set bit below 32. The bit for position j has to fit in a `uint32_t`, as the existing `positions` masks already assume. For an empty typed word the loop never runs, so `absentCost` stays 0, which is harmless. The `j == 1` seeding of the running minimum must come before any `std::min` with the zero default; otherwise the minimum would stay 0.

Tests should compare row values and returned minima against a straightforward reference recurrence for many word pairs. They should cover the first-letter surcharge on both deletion and substitution, doubled letters, vowel versus plain omissions, adjacent transpositions that start at depth 2, and saturation at `EDIT_COST_LIMIT`. A suggestion-level test should confirm that the new pruning bound drops no candidate the full search would return.